The user-facing error and fault messages are written as string literals scattered across many source files: argument-binding errors, conversion failures, overflow messages, thread-pool and allocation faults. Many of them must stay word-for-word identical to an established wording, and some appear in more than one place. Nothing ties these copies together today, so an edit in one spot can silently drift from the others. We want every such message kept in one central place, with the text users see unchanged.

In the argument-binding code, the TypeError messages are built in place with PyErr_Format and inline format strings. One is the "takes %zu positional arguments but %zd %s given" message. Another is "got multiple values for argument '%s'". There is also "got an unexpected keyword argument '%S'", which takes a PyObject name, and the "missing %zu required positional argument%s: %s" message. Other files do the same: conversion targets like "PyTuple", "PySet", "Sequence", the out-of-range OverflowError, and the InternalFault texts. The synapse-index fault literal is even copied word for word into two translation units. Because each string is a bare literal, drift between copies cannot be caught.

I'll move each of these texts into named constants in one shared header and have every call site refer to them. Wrapping each raise in a helper function would be more invasive. It would also hide the format specifiers from the compiler's view at the call site. Keeping PyErr_Format at each call with a named format string keeps the argument lists exactly as they are. The risky part is that the format specifiers (%zu, %zd, %s, %S, %U) must match the arguments byte for byte. A mismatch is no longer visible next to the call, so I need to compare each constant against the old literal. The singular/plural "was"/"were" and "s" choices stay at the call site. Tests should pin down the exact message strings: too-many-positional with one and with several given, a duplicate keyword, an unknown keyword, missing arguments in the singular and the plural, and the conversion errors.